Exporting a report as a legacy .xls workbook gives a poorer result than the .xlsx export. Every cell is written as text, so amounts, counts and times cannot be summed or sorted as numbers or dates. Long remarks are cut at 8000 characters, and there is no totals row. The .xls export should match the .xlsx one. Numbers should be real numbers shown in the shop's decimals, whole counts should be whole numbers, times should be real dates, texts should be kept whole up to the usual cell limit, and money columns should get a 合计 row. Any strings the template already holds must survive, and the written file must still read back correctly.

Today `fillTemplate` writes every report cell, including the headings and the title, as a LABEL record. Its `unicodeString` cuts the text to 8000 so that one record is enough. The report reaches it only as pre-formatted `rows` of strings, so a money column arrives as the text "100.50", not as a value. `readCells` reads back only those shared strings that fit inside the SST record itself, which was fine while nothing long ever went through a shared-string table.

To write real numbers, the writer needs the typed report: its `columns`, raw `values` and `decimals`, which the report builder will now fill in place of formatted rows. Money, number and percent values become NUMBER records with a custom format of the shop's decimals. Whole numbers use the built-in "0" format. Times become serial days from 30 December 1899 with a "yyyy-mm-dd hh:mm:ss" format. Each needs its own XF, added after the template's last XF next to the title style. The custom format indexes have to start above the highest FORMAT the template declares (never below 164), so that they do not clash with it. The FORMAT records go after the template's last FORMAT, or after the last FONT if it has none. The totals row sums money columns as `Amount` values and converts only at the end. `hasTotals` must also enter the row limit, both here and where the report is collected, or the 合计 row could wrap onto the top of the sheet.

For whole texts, one tempting fix is to keep LABEL records and raise the cut. A LABEL cannot continue past its record, though, and the SST can continue through CONTINUE records. So I will write texts as LABELSST into one shared-string table. That also removes duplicates, which matters for repeated names and categories. The format allows only one SST per workbook, so the template's own table is parsed and kept first, and our strings are appended after it. Its LABELSST indexes stay valid, and its old SST, CONTINUE and EXTSST records are dropped and re-emitted in the same place. When the template has no SST, the new one goes at the end of the globals. EXTSST holds absolute stream offsets, so it can only be filled in after every record's position is known. That happens in the same pass that recomputes the BOUNDSHEET offsets.

The writer has to respect the record limit of 8224 data bytes. A string header must not start so near the end of a record that its header is cut off. When characters go on in a CONTINUE record, they need a fresh flag byte. A surrogate pair must never be split across records, because each part is decoded on its own. The reader has to accept split strings and strings whose flag changes mid-way, skip rich-text runs and extended data across record boundaries, and reject a damaged table. When the template's table is damaged, the export fails.

The cell-replacement lookup was a linear list of pairs, which gets slow for tens of thousands of cells. A set keyed on row and column replaces it. The .xls format has 256 columns, so eight bits are enough for the column.

`readCells` should also return NUMBER cells with their value, so a test can check them. The test should export the recharge report as .xls and read it back. It should check that amounts come back as numbers in the right decimals and the time as the right serial date. It should check that a remark of `kXlsxCellChars` characters ending in a surrogate pair survives whole, that commas and line breaks stay intact, that 合计 holds the sums, and that a template's existing strings remain where its cells point.